Fraction equations are now drawn with the ＋ and ＝ signs set apart from the fraction bars. Each sign is centred in a slot one "a" wider than itself. The width written for a fraction row still measures the signs alone, so rows come out too narrow and the answer gets clipped. The stored width should match what the page draws.

WriteBunsuFields builds a measuring string from the three fraction parts joined by a bare "＋" (skipped when the second operand is empty) and a bare "＝". It then takes row.Width from measurer().textWidth of that string. The drawing code now gives each sign the width of the sign plus one "a" and centres the sign in that space. The measured text has to add that same "a" after each sign, or the row's width falls short by one "a" for each sign. I'm appending "a" to each sign in the string instead of adding a fixed pixel pad. That way the width follows the chosen font and size through the same textWidth call.

Metrics::FitToContent builds its own measuring string for fraction rows and needs the same "＋" + a and "＝" + a. The tests expecting "2a5a＋1a7a＝146a" and "2a＝2a" should become "2a5a＋a1a7a＝a146a" and "2a＝a2a". When the second operand is empty, the "＋a" is dropped together with it.